When I save the normal map as "PNG with height in alpha", the colour channels come from the map as it was when I chose Save. The heights are made only after I pick a file name. If the map changes while the save dialog is open, for example because a picture reloads or a setting changes, the file mixes the old normals with the new heights and nothing warns me. A mixed file like that should not be written. I want an error that names the file and says the map changed, and the map should stay marked unsaved. The existing out-of-memory message is also too narrow to cover this case.

Today both the close-app path and the Save Normal menu item copy the normal texture through NormalForSaving before the dialog opens. They pass HeightsForSaving together with the bare renderer pointer. The dialog calls that callback only after the user picks an alpha-PNG name. At that point it asks the renderer for its current HeightTexture_Get, whatever map that now is. The normals are a snapshot taken earlier, but the heights are live. A reload or a settings change in between produces a file whose RGB and alpha come from different maps. The only failure the callback can report is null, and the dialog always turns that into "not enough memory for the heights".

To spot a change, I compare the renderer's generation. render_count is already what saved_count is checked against, so I record it when the normals are copied. When the heights are asked for, I refuse if render_count differs or if normal_dirty is set. normal_dirty matters because a change may be pending and not yet rendered, and the test sets only that flag. The callback context becomes a small struct holding the renderer and the recorded count. I considered snapshotting the heights up front together with the normals. That would make the heights needless work for the non-alpha formats, and the dialog is written to ask for heights lazily. Refusing is simpler and never writes a wrong file.

For the refusal to be useful, the callback has to say why. The heights callback typedef gains a `const char** reason` out-parameter. The dialog starts it at "no heights" and puts it into the message after "cannot write <name>: ". The memory case keeps its own wording, "not enough memory for the heights". This is a signature change in the image IO header and in its dialog code, so every other implementer of the callback, if any, probably needs a look.

The two call sites held the same copy-then-dialog block, and one was mis-indented. I fold them into a single SaveThroughDialog that returns true on success. Each caller then sets saved_count = renderer->render_count only on true. A refused save returns -1, so saved_count is not updated, and CanCloseApp keeps the program open as it does for a cancel. OwnedTexture still releases the copied normal on every path.

The test fake needs a way to change the map while its save dialog is open. I give it a while_saving hook that runs inside SaveFile. The test should pick the alpha filter with a png name and set normal_dirty from the hook. It then checks that no file exists, that saved_count still differs from render_count, and that exactly one message appears, containing both the file name and "changed while the dialog was open".